The keep-awake service can only be driven and read from C++, so the QML notch and its menu cannot show it or control it. The views need to see whether sleep is being held off and in which mode. That means the Until end time, the application being waited for, and a ready-made label. They also need to turn it on indefinitely, turn it on for some seconds, or turn it off. Bound properties should refresh only when the mode actually differs. Re-starting the same mode should not trigger refreshes.

Right now KeepAwake is a plain QObject with a modeChanged signal. Its state lives in an std::optional<Mode> that QML cannot read. start and stop are ordinary C++ methods, and start emits modeChanged on every call, even when the new mode equals the old one. The owner's onChange callback also fires on every start.

I want to make the class a QML element that QML cannot create, since the application makes the single service. I'll expose read-only properties for active, mode, end, appName and label, all notifying through the existing modeChanged. The Mode's internal Case enum is not a Q_ENUM, so I'll add a ModeKind enum with Off as its own value. That saves views from testing active separately. end becomes a QDateTime and is invalid outside Until. appName is empty outside WhileRunning. label forwards to the mode's label, or returns empty while off.

stop becomes invokable. For the notch I'll add startIndefinite and startFor(seconds), because QML cannot build a Mode. startFor ignores non-positive values instead of starting something that expires at once. In start I'll compare the old and new mode before releasing and emit modeChanged only when they differ. onChange still fires every time, because the owner must hear about each restart.

A test should step through a sequence: indefinite twice, an hour, zero seconds, expiry, WhileRunning, then stop twice. At each step it should check exactly which properties report a change, plus the mode key and label. It should also confirm that onChange saw every start, that end matches the wall-clock time of the Until mode, and that the enum keys are not lower case.